Deleting files from a file list asks for confirmation first, and while that question is open the list can be refilled or a scan can run. When the user confirms, the deletion then acts on whatever rows sit at the old positions, which may no longer be the files the question named. Deletion must remove exactly the files the question listed, or nothing. For permanent deletion, pressing Enter should keep the files instead of deleting them for good.

Right now `deleteFiles` takes `selectedRows()`, builds the question from those indexes, and calls `ask`. That call runs an event loop. Afterwards it passes the same indexes to `deleteSelectedRows` together with a fresh `listFolder()`. Anything that refills the list or scans during the question can shift rows, so the indexes, and possibly the folder, end up naming different files. Re-checking the selection after the question does not help, because the user agreed to a specific set of files and not to a set of positions.

My plan has two parts. First, I hold a gate for the whole action, so that refills and scans wait until the question and the deletion are done. Second, before asking, I turn the rows into named files with `nameFileRows`: each one carries its path, its shown entry identity and its size. `nameFileRows` sorts the indexes, drops duplicates and skips any that fall outside the list. `deletionQuestion` then works from those named files, and `deleteNamedFiles` deletes exactly them. It removes whichever rows still show a deleted file instead of relying on row positions. I also capture the folder once, so `afterDeletion` receives the folder the action started in. If a path no longer holds the entry that was shown, `Delete_Files` refuses with `-ESTALE`, and that refusal's own text is passed through as the message. For permanent deletion, the second argument to `ask` is set so that Enter keeps the files.

Tests should cover several cases: a list refilled between naming and deletion still deletes only the named paths; duplicate or out-of-range rows are ignored; an empty selection does nothing; and a swapped entry fails with the ESTALE message while its row stays in the list.